Setting, checking and removing credentials for one queue is judged against every section in the account file rather than just that queue's own. Sections belonging to other queues can probably shape how this queue's spans and damage come out, so an unrelated section may block or skew an operation on this queue. Each operation should consider only the named queue's sections, compared without regard to case. Separately, setting a credential under an empty queue name currently reports success without writing anything. It should be refused as a damaged, unclosed section.

Today `check_settable` and both `find_sections` calls in `remove` pass only the text, a size limit and the output vector, so the spans describe every section in the file. `damage_of(spans, queue)` then picks out this queue's damage from that full set. In `remove`, each line's span is tested with `same_but_case(spans[at].name, queue)` before its keys and tags are considered. Because the spans are built across all queues, another queue's sections probably affect where this queue's spans begin and end, and so affect the damage that is reported. That is how a foreign section can reach an operation aimed at one queue.

I plan to pass `queue` into `find_sections` in all three places, so the spans describe only the named queue. The case-insensitive match moves inside that search, so the `same_but_case` check in `remove` becomes redundant and goes: any line that falls in a span is already this queue's line. I prefer this to keeping the full scan and filtering afterwards, because filtering afterwards cannot undo the effect other sections have on span boundaries. `find_sections` needs the new parameter, and any callers elsewhere need a look to see whether they want the old all-sections behaviour. The mended result's `left` damage, computed after the rewrite, must use the same per-queue search.

The other gap is in `set`. An empty queue name produces "<>", which is not a tag, so the loop can finish with `state` still `State::kInside`. Nothing handles that state after the loop, so `set` falls through and reports success. I will refuse it explicitly with damage `{kUnclosed, 0, 2}`, `StoreStep::kDamagedSection` and EINVAL. Tests should pin that an empty name is refused this way and writes nothing. They should also pin that a damaged section of another queue no longer affects `check_settable` or `remove` for this queue. Finally, removal should still match a queue's section when its name differs only in case.